When a reply fragment does not fit in the room left in a session's reply, or is empty, astman_append is meant to drop it whole and leave the record exactly as it was. Today a fragment that is too long is still partly written into the reply past its current length. Only the first byte is put back, so bytes beyond the length are overwritten. Dropped fragments should change no byte of the record, including bytes past the length.

Right now astman_append formats straight into s->reply + at with a limit of room + 1. It saves only the byte at `at` and restores it when the result is empty or longer than room. If the fragment is too long, vsnprintf has already written a truncated copy across the rest of the reply, up to and including a NUL at the end. Restoring one byte leaves everything after it changed. A record that has no NUL at its length, or keeps data there, therefore ends up different after a fragment is rejected. The empty case is only covered by luck, because there the only byte written is the one that was saved.

My plan is to measure first in a local working buffer of AMI_FRAGMENT_SIZE (1024, a new constant in the header). If n is zero or more than room, I return without touching s->reply. If n is under the buffer size, I memcpy the text into the reply and write the NUL after it. Saving and restoring the whole tail would cost far more. A measure-only vsnprintf call would format every fragment twice. This way, only a fragment that reaches the buffer size, such as a detail event with full fields, is formatted a second time, directly into the reply, using a fresh va_start, where it is now known to fit. I keep a check on that second result in case it differs from the first. Tests should cover 1023 and 1024 characters on either side of the buffer limit. They should also compare the whole session record byte for byte after an empty fragment and after fragments one character too long, both under and over the buffer size, with a non-NUL byte placed at the length. A further test should confirm that an event exactly filling the room left is still listed.